Parameterized gtest suites across the tests each spell out their own lambda to turn a case's name field into the test name, and some suites have no readable names at all. We want one shared way to name cases, so every suite reads the same and names stay consistent.

Right now the FailedReadCase suite in this poller test file names its instances with an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda, or a near copy, is repeated in other suites. One of them, the attach reasons suite, has a hand-written function that joins the two tuple members with an underscore. The bad-count suite has no names at all, so gtest falls back to numeric indices. I'll move this into a shared CaseName header with one callable. Each instantiation then passes CaseName() in place of its lambda.

For this file I only need the include and the swap. FailedReadCase already carries a name, for example "All". I should still check how CaseName reads the name, whether from a name member or through PrintTo. Some structs elsewhere are getting PrintTo overloads, but FailedReadCase is not. Test names must stay exactly as they are now, so existing filters and reports still work.